The two text-decoding helpers are named after the operation, not after where the text comes from. So it is hard to tell at a call site whether text from a service reply or from the local cache is being decoded. I want names that say the source, with no change in what users see.

Today every place that takes names, descriptions or nicknames out of a service reply calls UnescapeText. The cache paths pick UnescapeCachedText instead: group lists, roster merge and roster groups, each switching on a fromCache flag or RosterMerge::Cache. In this file the WWW preview grid decodes group names, item names and item URL tooltips with UnescapeText. The trouble is that "unescape" says nothing about which encoding is expected. A reader has to trace the data's origin to know whether the right variant is used, as in the news-comment link that decodes NewsUrl so "&amp;" becomes "&".

I'm renaming rather than merging the two into one helper with a flag, because the call sites already choose by origin. A name tied to the source (service versus shared or cached) makes that choice visible. It also keeps the function-pointer selections in GroupFromItem and the roster code working as they are. The declarations and definitions need the same rename, and every remaining caller in the project needs a look so nothing still uses the old names. No behaviour should change. The existing decoding tests should pass unchanged, and the preview grid should show the same decoded names and tooltips as before.